Several benchmark and test setups each carry their own copy of the same loop that builds one fixture record per GB2312 hanzi. The copies must stay identical by hand, and they can drift. The setups should share one source for this record set, so every benchmark probes the same data.

LookupBench::initTestCase walks lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE. It decodes each pair with fromGbk and keeps only single characters at or above U+4E00. For each one it pushes a record with codes "mtdh", "mtd", "mtdh" and the same seed points in all four point slots. KeystrokeBench has the identical loop. The dataFolder helper has it too, except that it passes empty seeds. The only real difference between the copies is the seeds argument, so one fixture helper that takes a seeds string covers all three. Callers that want no seeds pass an empty QString, and that probably gives the same records as the old braced-empty fields.

I put the helper beside writeDrawing and twoBlockDrawing in the fixture file, and its declaration probably belongs in that file's header too. This benchmark keeps its seeds from points({{300, 600}, {1200, 600}}), its 峰 drawing and its Form11 construction. The old comment, which says the set is sized like the real file so the search makes its real number of probes, goes away with the loop. I may want that note on the helper instead. No new test is needed. The benchmarks still have to build, and the record count should stay unchanged.